The memo repair's messages (missing memo file, block size taken, memo references emptied, orphaned memos) go into a plain list of strings that belongs to the parsing method, so they never reach the run's shared record of what was found and repaired. They also arrive already trimmed for one display: only the first five emptied references are named, then an "and N more" line. Memo repairs should join the run's findings as repairs of the memo step, with every emptied reference listed, so each host decides how much to show. A re-parse must not repeat them.

Today `MemoRepair::settle` and `MemoRepair::publish` take a `std::vector<std::string>*` and push sentences into it. `Method0` passes `&repairs_` and exposes it through `repairs()`. `publish` also decides presentation. It names at most `kMaxNamedInReport` (five) emptied references through `emptiedText` and folds the rest into "and N more memo references emptied, named in" the side file. That cap assumes one kind of host. It also keeps memo repairs out of the run's findings, so anything that reports per step cannot attribute them to the memo step.

I'm giving both functions a `RunFindings*`. Every message becomes a `findings->add(kMemoStep, FindingKind::kRepair, ...)`. A small `repaired` lambda in `settle` keeps the existing sentences readable. `settle` starts with `findings->restart(kMemoStep)`, so a second `Parse` on the same method replaces the memo step's findings instead of stacking duplicates. This mirrors how `Method0::Parse` now calls `findings_->restart(kBestCaseStep)` instead of `repairs_.clear()`. `publish` doesn't restart. It runs after `settle` and adds to the same step, which is probably the right order, but I want to confirm every caller keeps it.

I'm dropping the cap and the "and N more" line and adding one finding per emptied reference. The summary line still ends with "(all in <side>)" when there is a side file, so that pointer survives. The catch is that a table with many emptied references now produces that many findings. Whatever shows findings to the user will probably need its own limit, and that still needs checking. The local `grouped` now forwards to the shared `groupedNumber`, so every report writes numbers the same way. I need to confirm it produces the same comma grouping as the old loop.

The other changes follow from this. `Method0` passes `findings_` to `settle`, and its header/count repairs go through `noteRepair`. `repairs()` becomes `findings()`, backed by the run context's findings when it keeps them. Every caller of `publish` and every reader of `repairs()` must move over.

Tests should pin these down:
- With, say, seven emptied references, the memo step holds the summary line plus all seven named entries, all as repairs.
- A repeated `Parse` leaves no duplicated memo findings.
- The no-memo-file sentence and the inferred block-size sentence keep their text and grouped numbers.
- Nothing is added when `out_` is missing or already renamed.